When the printer is unreachable or silent, one operator action that sends many commands waits out a connect or receive time limit and shows an error for every command. Instead, each action should wait and report at most once, so a missing printer does not freeze the program or flood the operator with messages.

Today CASocket::ConnectSocket closes the socket, clears m_bConnected and tries a fresh connect on every call that finds no standing connection to that target. Receive always does a blocking receive that waits up to its time limit. One button press usually issues a run of commands, so a dead printer costs a full connect wait and a message for each command, and a silent one costs a full receive wait for each. The natural scope is the operator action, whose id comes from platform::OperatorAction::current(). I remember the action that last tried a connect, and when the same action calls again I fail at once and say nothing. Outside any action the id is 0, and then nothing is suppressed. For receives I remember the action in which a receive returned -1 while the connection still stood, meaning a time-out and not a drop. After that, the action's later receives use a new non-waiting receiveAvailable, so a late reply is still picked up.

This needs receiveAvailable on the TcpSocket interface, on the real socket and on any wrapping socket. CComm::Read should also show its serial read failure once per action. A test should check that presses get distinct ids and that a nested dialog keeps the id of the press that opened it. It should also check that a second connect in the same action returns false without a message, and that the next action tries again.